The emulated Direct3D 9 device layer currently depends on the D3DX-style math helper library: its header pulls in the helper header and declares lights, the stored transforms and the transform setters and getters in terms of the helper's vector and matrix types. That is the wrong direction. The device should be the lower layer and compile with no helper in sight, like real Direct3D 9, and the helper should build on the device's types. Existing callers that pass helper vectors and matrices must keep compiling, and rendering behaviour (lights, spot cutoff, identity reset) must not change.

Today the device header includes the math helper header, and the helper header typedefs its matrix type as D3DMATRIX. So D3DLIGHT9 holds helper vectors for Position and Direction, and the device stores world, view and projection as helper matrices. The device code follows suit. ResetState calls D3DXMatrixIdentity three times and builds the default light direction as a helper vector, and ApplyLightColours turns Phi into a GL spot cutoff with D3DX_PI. The device cannot be built or reasoned about without the helper, even though it only needs plain storage.

I want to reverse the dependency. The device header defines its own plain structs: a three-float vector and a 4×4 row-major matrix, with the row-vector convention noted. The helper header then includes the device header and derives its vector and matrix from those structs, keeping its operator() accessors. The typedef has to go, because it would now define the same name twice. Keeping the include in the device header and just moving the typedef around is the alternative the code suggests, but it leaves the cycle in place. Deriving also keeps callers working. A helper matrix or vector pointer converts implicitly to the device's base type, so SetTransform and GetTransform can take the device type, and existing helper-typed call sites keep compiling.

Inside the device file I replace every helper use. π becomes a literal, so the cutoff is still Phi times 90 over π, with 180 for non-spot lights. The light default is the device vector {0, 0, 1}. The three identity calls become one assignment from a small local function that zeroes a matrix and sets the diagonal to 1. The helper header is also gaining an inline identity function with the same name but a helper return type. The device file will probably need to stay clear of the helper header, or the two will clash. That needs a look.

The conversion only works one way, from derived to base, and that breaks a call elsewhere. D3DEngine::SetDirectionalLight normalises straight into light.Direction, which is now a device vector and cannot be passed where a helper vector pointer is expected. I will normalise the local direction in place and then assign it. That assignment slices to the base, which is exactly what is wanted. Other places that hand a light or matrix member to a helper function probably hit the same problem, and I need to sweep for them.

A test should pin down that after reset, GetTransform returns the identity for world, view and projection. It should also check that a reset light is directional, with white diffuse and direction (0, 0, 1). A spot light's GL cutoff should still equal Phi·90/π, and a directional light set through the engine should come back with a unit-length direction.